The Bluetooth threading coverage is split awkwardly. The connector tests carry their own race test, which drives host calls, a reconnect and the watchdog timer directly on the connector. Meanwhile the configuration test only swaps host delegates while heart-rate values flow. The configuration layer is what hosts actually use, so its test should be the one that races everything at once: delegate swaps and releases, connector writes, timer start and stop, name reads, and a fresh connect mid-stream. There should be one place for this stress test. The recording connector's flag plumbing in the configuration tests is also hard to read.

Today the configuration test file has a single threaded test, HostReplacesAndReleasesDelegatesWhileHeartRateFlows. It connects through facade->configTrain() and starts the main queue. A host thread then keeps creating Host objects and handing them to setTrainDelegate and setTestDelegate, while the main thread pushes 100 strap measurements. Separately, the connector test file has BluetoothConnectorThreads, which works one level down. Its host thread swaps connector delegates, toggles setEnableRRIntervals, calls sendKeloDeviceRRIntervals, startTimer and stopTimer, and reads isPowerOn and lastConnectedDeviceName. It also calls fire() again halfway through the measurements. The two tests build nearly the same radio, strap, defaults and main-queue setup, and each covers only half of the concurrency.

I want a single stress test at the configuration level, because that is where host code and radio callbacks actually meet. I am renaming the test to HostCallsRaceTheLinkTheWatchdogAndDelegateReads under a new "Threads" section. I am also folding the connector-side work into its host loop. The loop keeps releasing a Host each iteration, and now also hits the shared connector with the RR toggle, the Kelo write, and a startTimer/stopTimer pair. It reads the name through BluetoothConfiguration::getLastConnectedDeviceName rather than on the connector. The mid-stream reconnect at i == 50 goes through BluetoothConfiguration::connect() instead of fire(). The connector test then loses its thread test, and with it the atomic, chrono and thread includes it no longer needs. This file gains an explicit chrono include, since it already uses std::chrono.

The polling loop, up to 500 tries at 2 ms, is now needed twice: once after configTrain and once after the reconnect. So I am pulling it into a waitConnected lambda that returns BluetoothConfiguration::isConnected(). After the measurements I expect the link to be back up, and I expect the shared CallLog to be non-empty, meaning some Host actually received notifications. The test must still end with trainDelegate() null, because the last host object is gone. It also has to hold BluetoothConnector::sharedInstance() and reset it before the shared singletons are reset.

Some coverage from the connector test does not carry over. It called setDelegate directly on the connector with two Events objects, counted "bpm" on them, and read isPowerOn. I am not adding those to the new test. The configuration layer probably owns the connector delegate, so swapping it underneath would fight the facade rather than model a real host. Whether isPowerOn deserves a read here still needs a look. The assertion that values flowed moves from the bpm counts to the CallLog.

The recording connector is a separate, smaller cleanup. A FLAG macro currently generates each getter override plus a non-override set_Name helper, and thirteen setter overrides then forward to those helpers. That is two layers for one flag, and it cannot be found by grepping the override names. I am replacing it with a private-style get(flag) and set(flag, value) pair and writing each getter/setter override explicitly on one line. get returns false for an unset flag, exactly as before. set pushes the same "Name on" or "Name off" text onto calls and stores the value, so setFlags() and every existing expectation on calls stay unchanged.

The key things the test must pin down are these. Delegate release, connector writes and timer start/stop interleave with radio callbacks without crashing. A reconnect issued while values are flowing still ends connected. Notifications reach at least one host. No dangling train delegate survives the last host.